Statement texts sometimes leave a blank at the end of a line. A DB2 IF with an ELSEIF branch is one case. Its plain text ends the branch line with "; " before the line break. There is also no easy way for grammar tests to ask two things. First, which tables a statement reports to its table handler once it is analysed. Second, whether any line of a statement's text, pretty text or formatted script ends in a blank. I want the shared grammar test helpers to answer both questions, so that routine bodies, DB2 control statements and similar cases can pin them down.

The shared test utility header already parses scripts through the driver with Parse, which returns a TParsed holding the statements and their error counts. It can also dump a statement tree as one line with StatementDump. What it cannot do is observe side effects of analysis. One such side effect is the table handler callback: a routine's body statements should report their tables to the handler set on the routine. The other gap is the whitespace at line ends in the three renderings: plain text, pretty text and the formatter's output. The DB2 IF expectations in another test currently encode "SET b = 2; \r\n" with a trailing blank, and that is exactly the defect I want caught generally.

For tables, I'll add ReportedTables(vendor, sql). It reuses Parse and expects the run to be clean. On each statement it sets a table handler through SetOnTable, then calls the statement's Parse to run the analysis. It records "Class name;" using the reporter's ClassName and the table's GetTableName, so the string shows which statement reported each table and in what order. The MySQL routine test can then compare a routine against its body written as a standalone script and require the two to match. Using the reporter's class, and not the outer statement's, is what makes that comparison meaningful. TLzTable lives in statements/lzclauses.h, so the header needs that include.

For line ends, a small LinesEndingInBlank takes a label and a WideString. It converts the text to UTF-8 and splits on "\n", dropping a trailing "\r" so that CRLF and LF both work. It reports each line whose last character is a space or tab as "label: [line]". The loop runs while start <= size, so a final segment with no newline is still checked. An empty line is never reported.

BlankLineEnds then parses with a TCustomTessaro driver. For a statement with errors it reports "error: " plus the hint of SyntaxErrors[1] rather than walking it, so a broken case shows up as a message, not as silent success. Otherwise it walks the statement recursively through ForEachChild. For every TCustomSqlStatement it meets, it checks both GetAsText and GetAsPrettyText, labelled with the class name. This covers nested statements such as branch bodies and FOR queries, not only the top level. The walk needs std::function for the recursion, hence the <functional> include. I cap the depth at 200 as a guard against pathological or cyclic structures, and skip items that are not TLz_Node. A separate driver runs PrettyPrint, and its FormattedSqlText is checked too. I use a second driver because I'd rather not mix the parse state with the formatter run.

The fix itself lives elsewhere. The DB2 IF's plain branch text needs the blanks after the last word trimmed. The DB2 FOR should walk its query through its statement, so that the tables and text come out as a select's. The existing expectations there lose their trailing blanks. The tests should pin down three things. ReportedTables must match between routine and standalone body, including the doubled target report for DML. BlankLineEnds must come back empty for one-line inputs with a blank after every word. Tokens kept verbatim, such as SET, keep their source blanks, and the comments in the tests should note that.